Our edit control emulation does not match Windows in a few places that real applications depend on. A multi-line edit created with ES_PASSWORD masks its text with the password character, but Windows never masks multi-line edits: EM_SETPASSWORDCHAR on a multi-line edit returns 0, and the ES_PASSWORD style bit stays in place without effect. We also lack tests showing that the brush the parent returns for WM_CTLCOLOREDIT actually fills the edit, and that WM_SETFONT keeps the font and changes the line height. Multi-line edits should show plain text and these behaviours should be tested.

Right now displayText returns the raw substring only when the edit lacks ES_PASSWORD or has no passwordChar set. Any other edit, multi-line ones included, is rendered as a run of password characters, one per character stepped with nextChar. Windows ignores the password form for multi-line edits, so a multi-line edit created with ES_PASSWORD shows asterisks here where the real control shows plain text. The cause is simply that displayText never looks at e.multiLine().

The narrowest fix is one more condition in that early return: if the edit is multi-line, hand back the substring unchanged. I could instead strip ES_PASSWORD from the style at creation, or refuse to store passwordChar. But Windows keeps the style bit, and GetWindowLongA should still report it, so dropping the style would be wrong. Putting the rule in displayText keeps the stored state honest and changes only what is drawn and measured. Because displayText probably feeds both painting and position calculations, positions and rendering should stay consistent. I'll add a comment there noting this follows Windows.

EM_SETPASSWORDCHAR on a multi-line edit has to return 0. I still need to check what the handler does today and make sure it does not report success for multi-line edits. For the single-line case I want a check that masking still applies. Since password characters all have the same width, the gaps between EM_POSFROMCHAR for characters 0, 1 and 2 should be equal for "abc" after '#' is set. That is a weak but real signal that the masked string is what gets measured.

I'm adding two tests alongside this. The first extends the colour test: the parent answers WM_CTLCOLOREDIT with a cyan brush, a pixel near the bottom-right of the client area is mapped into window coordinates and read with win32::snapshot::windowPixel, and it must be cyan. That corner sits away from the text, so it should show the background brush. Afterwards I must reset test::answer() and delete the brush before the read-only checks, or later colour queries would still be answered. The second test covers WM_SETFONT with a 30-pixel Arial font. WM_GETFONT must return the same handle, and the second line's top from EM_POSFROMCHAR at index 5 must move down by more than 10 pixels. That requires font changes to reflow line metrics, which I should confirm the edit already does.

Edge cases include an empty text, where the loop does nothing either way, and a multi-line edit that already had passwordChar set before this change. It should now render plain, which matches Windows.